In English, the kind menu items do not reliably show each kind's own menu text: where the string table has an entry for a kind's command, that string is shown instead. Two kinds' menu texts are also misspelt. The English menu should show the kinds' menu texts, with those two spelt correctly, while generated files keep naming kinds by their existing texts.

Today `retranslateKinds` looks up `strings::text(kind->command, English)` for each kind and only falls back to `kind->menuText` when that is empty. So the English label depends on whatever the table keeps under the command id, which need not be the kind's menu name. The menu texts are the right source. Generated files also name kinds by them, so I can't fix the two misspellings in `menuText` itself without changing the output. Instead I'll add two translatable entries to the studio string table, `MenuArtWordVariable` and `MenuBasicGraphics`, and map commands 32836 and 32852 to them in a small static hash. Every other kind uses `menuText` directly. A missing key yields 0, which I treat as "no correction".

The Chinese branch still prefers the kind's display name. When that name is empty, the two corrected kinds now go through `strings::text` without an explicit language. That probably gives the Chinese entry, which seems acceptable. A test should check that in English both corrected labels appear and that other kinds show their `menuText`. It should also check that tooltips and status tips follow the label, and that generated files still use the original spellings.